Saving the calculator's values writes the title and then each value one at a time. If a write fails or the program is killed partway, the file is left half old and half new. Saving should either store every value or leave the file exactly as it was.

Today writeCalculator takes the mutex, checks that there are exactly kCalculatorItems values and gets currentIni(). It then calls ini->Write once for the title key and once for each data key, returning false at the first failure. Each Write probably replaces or updates the file by itself. A failure after the title or after some keys therefore leaves a mix of old and new values. A kill between calls does the same. Retrying the loop cannot fix this, because the unit of persistence is wrong.

I want one operation that replaces the file once. So I'll collect all kCalculatorItems + 1 entries (title plus the data keys) and hand them to a batch write on ProfileFile, which I'll provide. It must quote and encode each value exactly as Write does. The round-trip test should therefore use values with surrounding spaces, embedded quotes, a comma and a character outside code page 932. I also need to check how the batch write maps characters that code page cannot hold. A second test opens an existing Calc.ini in a read-only folder. It expects writeCalculator to return false and the file bytes to stay identical, with no partial update.